The Options menu and the Right-click Settings dialog cannot be driven from the keyboard. Their entries and buttons have no mnemonic letters, so nothing can be picked with Alt plus a key. Their English text also bypasses the translation tables, so a loaded translation leaves them in English. Each Options menu entry, the TraceSweep™ Wizard submenu item, and the dialog's radio buttons and buttons should get a mnemonic and be translatable. The tests that look at these menus and dialogs should still hold: they check the menu contents, the checkable "Ask Before Shredding" entry, and that every wipe-level radio button has a tooltip.

The tests compare the Options menu against plain strings, for example "Load Task List" and "Ask Before Shredding". They pick the submenu entry by the text "Web Browser". The Options menu resource is about to spell each entry with an ampersand mnemonic and mark it with QT_TRANSLATE_NOOP in the "OptionsMenu" context, and template 196 will do the same for its controls. The menu test compares full QAction texts, so with no translation loaded the expected list must carry the ampersands exactly as written. That gives "&Load Task List", "As&k Before Shredding" (k, because A is probably taken elsewhere), "Check for &Updates..." and the rest. chooseEntry and the checkable-entry lookup match on the same text, so their strings must change with it.

The tooltip test is harder. It walks every dialog template and requires a tip on any radio button captioned "Fast", "Professional" or "Government". Once template 196 says "&Government" and so on, the plain equality stops matching. The check would then pass without testing anything, which is worse than failing. I could list the new spellings in the test. But other templates may place the mnemonic differently or have none, so stripping '&' from the caption before comparing covers both cases. I do that in an if-with-initializer, building a QString from control.caption with QString::fromStdString. Removing every '&' would also wrongly treat "&&" (a literal ampersand) as a match. That cannot happen for these three words, so it is fine here.

The rule against "Deletion Type:" and "Security Level:" captions compares the raw caption, and I leave it that way. Neither phrase is a button label, so a mnemonic there is unlikely. Outside this file, the shred texts now translate level names through their own context, so the menu tests do not depend on those names. The submenu handling of "&TraceSweep™ Wizard" also needs no new logic, because the test finds the submenu by looking for the action that has one, not by its text.